Grid cells whose text is too wide for the column get cut off, and there is no way to read the whole value. Hovering a clipped cell should show its full text as a tool tip, including cells drawn with custom multi-line styles, so that long paths and names stay readable.

Right now GridModel::data answers only Qt::DisplayRole and returns the grid cell's text as a QString. Every other role gets an empty QVariant, so the view never has a tool tip to show. The delegate is going to elide text that overflows, so the full value needs a source. I'll accept Qt::ToolTipRole too. I'll compute the grid column and row once, and for an empty cell I'll return nothing so blank cells don't pop up empty tips. Otherwise the tip comes from an optional callback, stored as toolTip_ of type ToolTipText and set through SetToolTipText. Without a callback it falls back to the raw text.

I'm using a callback instead of hard-coding the raw text because styled cells can show several lines that differ from the stored string. The delegate can supply its FullText, and the model stays free of style knowledge. Deciding whether the tip is shown at all, which is only when the text is cut, belongs in the delegate's helpEvent, not here. Tests should check that ToolTipRole returns nothing for an empty cell, returns the raw text by default, and returns the callback's result once it is set.